Velocity rows turn their name into a station name with inline code: trim, replace blanks and commas with underscores, and fall back to the row number. Other places that build stations from names need exactly the same rule. Keep one shared definition so names stay consistent and files stay readable.

Today velocityStation cleans the name inline. It takes the Name field or an empty string, trims spaces and tabs at both ends, and turns any whitespace or comma inside into an underscore, because station files separate fields by blanks. If nothing is left it uses std::to_string(rowNumber). That rule belongs to the station file format, not to velocity import. So I am moving it into the station text helpers next to quoteForMessage and giving it a documented declaration. The helper takes the string by value, since it changes it anyway, and takes rowNumber as std::size_t. The caller just passes value_or("").

The behaviour must stay the same. Trimming covers only space and tab, while the replacement uses std::isspace, so a newline or carriage return at either end becomes an underscore. I'm keeping that as it is. A name made only of blanks gives the row number. The helper's file needs <cctype>. Tests should cover an empty name, a name made only of blanks, inner spaces and commas, and surrounding tabs.